When a strict check such as toe bearing (qL < fe) fails exactly at its limit, its reported utilisation is infinity instead of 1. This hides a near miss at the boundary. Such a check should report exactly 1. Checks whose judgement cannot stand despite a passing ratio should still count as infinitely overused.

Right now `Utilisation` computes demand over capacity. It returns that ratio when the check is ok or the ratio is strictly above 1, and infinity otherwise. The infinity is meant for failures the ratio cannot show: a judgement that cannot stand, such as the resultant falling off the base, or a NaN. A strict check that fails at equality, for example toe bearing when qL equals fe, gives a ratio of exactly 1. Because 1 is not above 1, it falls into the infinity branch. That overstates the failure and makes a boundary case look like a hopeless one.

I'll relax the comparison to `u >= 1`. A ratio of 1 from a failed check then stays 1, while a failed check with a ratio below 1, or a NaN, still maps to infinity. NaN fails `>=` just as it failed `>`. The comment needs rewording to cover the equality case. Tests should pin toe bearing at fe = qL as not ok with utilisation exactly 1.0. They should also pin an overturning wall whose bearing fails with value ≤ limit as having infinite utilisation, with sliding left at its plain ratio.